The web preview tests spend a separate tab and a separate page load proving that links and new windows are stopped, even though the main "shows a normal page" test already loads a full page with a stylesheet, an image and a script. Each extra load makes the suite slower. The link-and-window check should move into that existing page test, with the same guarantees: clicking an ordinary link, clicking a target=_blank link to an outside address, or calling window.open leaves the shown page unchanged and produces a note containing 止めました.

The test that renders a real page builds a Tab, writes style.css and p.png into its directory, and shows markup containing a heading, an image and a script. It then checks the computed heading colour, the image's natural width, the title the script set, and that nothing was refused as Outside or Network. Separately, linksAndWindowsStopped makes its own Tab, shows a page with just two anchors, records the view's URL, clicks both anchors and calls window.open, waits up to 3000 ms for NoteLines to become non-empty, and then checks the URL is unchanged and the joined notes contain 止めました. That second setup adds nothing the first page doesn't already give, so I'll fold it in.

I'm adding the two anchors, one to other.html and one with target=_blank pointing at a documentation-range IP, to the end of the existing body. Then I run the link and window checks after the existing assertions. Order matters here. The refusal counts for Outside and Network are checked before anything is clicked, so they still describe only the loaded resources. Whether a stopped navigation also bumps those counts after the clicks shouldn't matter, because that assertion has already run. Just having an anchor in the markup triggers no fetch, so the earlier zero-refusal check should still hold. I'll confirm that with a run, because a prefetching engine could surprise me.

One subtlety is the note wait. It assumes NoteLines is empty until the clicks happen. The richer page loads a stylesheet, an image and a script, and if any of those produced a note, WaitFor would return at once, before the clicks were handled. The final contains check would then fail or pass by accident. I should check that loading this page leaves NoteLines empty, probably true given the zero refusal counts, though that is worth a look. The URL check after the wait also relies on navigations being stopped synchronously, not just slowly. That was already true of the old test.

Nothing outside this file should need to change. The test should still pin down three things: the view URL equals the URL recorded before the clicks, a note appears within the timeout, and that note says 止めました. The merged test also keeps the original rendering guarantees intact.